New operations are being added to the operation box: set difference the other way, union without repeats, symmetric difference, and repeated lines of one file. Today the second file field greys out only for Deduplicate and CountUnique. It needs to grey out for every operation that reads one list, including the new "Повторяющиеся строки одного файла". With no operation chosen, the field should stay usable.

Right now FollowOperation casts the ModeBox state straight to Operation. It greys FieldSecond only when the value is ModeDeduplicate or ModeCountUnique and the event is ValueChanged. That hard-coded pair will fall out of step as operations are added; the repeated-lines operation is one-list too. A second list in this function would drift the same way, so I ask UsesSecondSource, which the engine side has to define anyway. The state can also be -1 when nothing is selected, or past the last item, and casting that to Operation is not a real operation. So I treat a mode as chosen only when it is non-negative and below the ModeBox item count. When no mode is chosen, the field stays enabled.

Tests should pin three things. Each one-list mode greys the field and each two-list mode leaves it usable. The -1 state leaves the field usable. The item names mentioning "одного файла" should line up exactly with !UsesSecondSource.